The headless `--record FILE` option only accepts names ending in .gif and refuses anything else, even though the window's recording can already save H.264 MP4, VP9 WebM and a folder of PNG frames. Scripts and batch runs should be able to get those outputs too: FILE.mp4, FILE.webm, or FOLDER/ for a new folder of frames, picked from the name alone. A bad name or an existing folder should be reported before any rendering starts.

Today the command-line reader fails `--record` unless the name ends in .gif, case-insensitively, and the headless recording writes only a GIF. The recording header already offers `RecordingOutputFor`, but that falls back to the dialog's filter and defaults to GIF. Without a dialog there is no filter, so a typo would quietly become a GIF. I want a lookup by name alone that returns an optional: the kind for .gif, .mp4 or .webm in any case, PngFrames for a name ending in "/", and nothing otherwise. The option parser rejects the nothing case and gives the accepted names in its message. A trailing slash is only a marker, so I also need a helper that strips any trailing slashes (but keeps a lone "/") to get the real folder name.

A folder that already exists, or whose parent is not a folder, should fail before minutes of rendering, not at save time. So I move that check out of `SavePngFrames` into its own `CheckNewFramesFolder`, which raises EInOutError naming the folder. `SavePngFrames` keeps calling it, so nothing changes there. Tests should cover mixed-case suffixes, "dir//", a bare "/", an unknown suffix giving nullopt, and the existing-folder error.